The documentation says what happens when a job is started a second time while its first start is still running its program. With skip, the second start returns at once with a given exit code and starts nothing. With queue, it waits, notes in the run's record that it is waiting, and runs once the first has ended. The checks that run against the documentation pages have no way to test this, so those claims can drift from what the program does. I want a documented check of this kind that tries both behaviours against a real pair of overlapping runs.

Each scenario in the table of doc-check scenarios covers a single run that goes start to finish. That table currently maps start, batch, term, unhide, folder, help, backup, restart, outcome and output. Copying Stowlet beside its ini and running it happen together inside RunStowlet, and RunProgram blocks until the program exits. None of that lets two starts of the same job overlap. That overlap is exactly what skip and queue are about, so the documented facts program, from, to, record, exit and queue have nothing to check them.

I want both starts to use the same copy of the exe. The running-instance detection probably depends on that. So I am splitting the placing step out of RunStowlet into PlaceStowlet, and RunStowlet now calls it. The first start runs on its own thread through a small RunInBackground class. I prefer reusing RunProgram there over starting a process by hand, because RunProgram already handles the timeout and the exit code. Its destructor joins the thread, so an ASSERT that returns early still waits for the first run, bounded by the 60-second timeout. To see that a queued start is waiting, I read the record. ReadRecord skips a byte-order mark and drops a last line that has no CRLF yet, because the record is read while it is still being written. WaitForRecordLines polls it until the record has enough matching lines or the time runs out.

In the new check, I place the probe program and seed from with day.csv. Then I start the first run and wait up to 20 seconds for one probe start. At that point the copy must already have put "1,2,3" into to. Without the queue fact, the second start runs in the foreground. It must not time out, it must return the documented exit code, and there must still be only one probe start. Then I end the probe. With queue, the second start also runs in the background. I wait for exactly one "queued: " line, and the probe start count must still be one. Next I write a probe settings file so the queued run's probe ends by itself, and I end the first probe by name. Once both runs are joined, the queued run must not have timed out, it must give the exit code, and there must be two probe starts.

The test should pin down three things. For skip, the second start returns at once without running anything. For queue, the second start waits and leaves a visible queued line while the first still runs. After the first run ends, the queued start really does run its program. Finally, the scenario has to be registered in the table so documentation pages can use it.